The engine's global runtime state is known by the bare name `runtime`. That name is too generic: it can clash with other identifiers and it reads badly next to `engine` and the element runtime. It should have a clearer name, and every user and every test should follow.

The pop-up tests install `frameHooks.firstTouchLoops` lambdas. These read `runtime.touch.touchDown`, and the first also resets it, to fake the touch that opens or closes a pop-up. The same global is also touched in the page-switching code, the element runtime hooks, and the frame and page tests, which read `touch`, `media`, `refreshTicks`, `inputCursor` and `dimming`. I am renaming the global so the name says it belongs to the engine. The tests then need the same mechanical rename. In this file, that is the two touch lambdas.

I am not adding an alias or a reference named `runtime`. Keeping the old name around would undercut the point of the rename. Behavior does not change: the opening hook still clears `touchDown` before `openPopupIfValid(3, 8, 8)`, and the release hook still keys on `touchDown == 1`. The existing pop-up assertions are enough to confirm nothing moved. I still need to check any other files that reference the old name, so that everything compiles.